When photos are added to an order, the saved row leaves the print-format column empty: a row is written as ";1;;С полями;Матовая;<size>;1800;1200" even though every other column is filled in. An order with no size is incomplete and cannot be printed as intended. New rows should get a default print format taken from the configured list of formats, such as 10x15, and that format should appear in the saved order file. The start-up and add-photos tests must run with a known list of formats so the result is predictable.

Today every start-up and shutdown test builds the same environment: a `UserFolders` to isolate settings and work files, a `ScriptedDialogs`, and then a `Program`. The add-photos fixture does the same in `SetUp`. Nothing in that setup provides any print formats. The expectation in `ChosenFilesAreAddedSortedAndSaved` accepts an empty third column in the saved row, so the gap goes unnoticed.

I want the program to give a new row a default format from the configured format list. Once it does that, the tests depend on what that list holds. I don't want the result to hang on whatever the isolated folders happen to contain, so each test needs a known list before `Program` is built. I'll put this in one shared helper, `testing_support::storeFormats()`, in a new `app/tests/appfixture.h`. Both test files can include it, which is better than copying settings-writing code into each test. It also beats hard-coding a fallback format inside the program, because a fallback would hide a missing configuration instead of reading the real one.

Ordering matters. The helper has to run after `UserFolders` exists, since it probably writes into the isolated settings, and before `Program` is constructed, since the program probably reads the formats at start-up. In the `AddingPhotos` fixture, `folders_` is a member, so it already exists when `SetUp` runs, and I can call the helper first thing there. In the `StartUp` and `Shutdown` tests I'll call it right after `UserFolders folders;`. Those tests never add a photo, but I'll still call it in all six so `Program` starts with the same stored formats everywhere. Whether a missing list would otherwise raise a dialog that `ScriptedDialogs` isn't scripted for still needs a look.

The test to tighten is the saved-row check. The expected line becomes ";1;10x15;С полями;Матовая;%1;1800;1200\r\n", which fixes both that a format is filled in and which one. That means the helper must store a list whose default is 10x15. Any other test that asserts a saved or displayed row probably needs the same update, so I'll search for them.